Several non-widget pieces live under the widget layer today: user settings, presentation commands, lesson commands, lesson files, GIF colours, and the lesson and setting types (Lesson, LessonEntry, SettingSpec and the rest). They share a directory and namespace with real widgets like Form, Fonts and Zoom, so nothing shows which code is toolkit-facing and which is application service. These pieces should sit in their own services layer so the boundary is clear. The presentation tests must keep compiling and passing against the new home. Behaviour must not change.

The presentation test file includes "ui/PresentationCommands.h" and "ui/UserSettings.h". It uses ui::LessonEntry to walk shell::lessonEntries(), ui::Lesson for the laboratory lesson, and ui::PresentationCommands::remembered(*ui::openUserSettings()).zoomPercent to check the stored zoom after zooming in to 200 and resetting to 100. All of these belong to the lesson and settings machinery, not to widget drawing. The other uses in the file do belong to the widget layer: ui::requestedZoomOf, plus the headers for BeadArray, Fonts, Form, Language and Zoom.

I am moving the service pieces into a services directory and namespace. This file then needs new include paths and qualified names, and nothing else. The two includes become "services/PresentationCommands.h" and "services/UserSettings.h", placed in alphabetical order after "lab/StringView.h". LessonEntry, Lesson, PresentationCommands and openUserSettings become services:: names. ui::requestedZoomOf and the remaining ui headers stay as they are, because zoom as applied to a window is still a widget concern. I considered namespace aliases or using-declarations in the old headers to cut the churn. I decided against it: an alias keeps the blurred boundary alive and lets new code keep reaching through ui for services. Explicit qualification at each use makes the split visible where it is used.

The same renaming goes through the sibling tests. The lesson test covers SettingSpec, WholeRange, DecimalRange, Choice, Settings, LessonWithRun, runOf and RunFrames. The export test covers SaveOffer, animationPicture, screenPalette and reducedColours, which come from "services/GifColours.h". The lesson-file test includes "services/LessonCommands.h" and "services/LessonFile.h". The shell code, since shell::lessonEntries now returns services::LessonEntry, and the build files listing the moved sources also need a look. I expect ui/PlaybackDriver to stay where it is, since the export test still includes it from ui.

No new test is needed. The existing ones pin down the behaviour. Zoom from any window should still reach every window and persist as 200, then 100 after reset. Every lesson window should still fit at twice the size. The projector legend should still show on drawing lessons only. If these pass unchanged after the move, the refactor kept behaviour intact, and compilation itself confirms that no ui:: reference to a moved type is left behind.